Strokes drawn with a very wide pen come out slightly wrong, and they cost too much memory. Along the rim of the outline, round joins and caps overlap the segment pieces beside them, so rim pixels are counted more than once and can look heavier than the same stroke drawn as a single contour. The pieces of the outline are also all collected before drawing, so memory grows with the path's length. A wide stroke should cover its rim once, as a single contour would, and use memory that does not grow with the path.

Today `wide_stroke_outline` returns a `WideStrokeOutline`: a `covers_box` flag and a vector of contours, one per shape that reaches the tile. Each segment becomes a quadrilateral, and each round join or cap becomes a whole disk, traced as eight 45-degree arcs around the centre and refined near the tile. A full disk overlaps the quadrilaterals on both sides. Its rim points do not fall on the quadrilaterals' corners either, so near the rim two or three shapes each leave a partial edge in the same pixels. Summed and clamped, those pixels probably come out heavier than a single contour's would. The contours vector also grows with every segment and join that reaches the tile.

I mean to replace the whole disk with the part that is actually missing. A round cap becomes a half disk, and a round join becomes a pie sector on its outer side, from one quadrilateral's rim corner to the next. The given rim points become the sector's corners exactly as they are, so the shapes meet edge to edge and the rim is crossed once. The test for covering the box then has to check the angular bounds as well as the radius. For memory, I will hand out each shape through a callback as it is built, rather than storing it. That is why the header function becomes `wide_stroke_shapes`, taking a `std::function` and returning whether some shape covers the box. Shapes handed out before coverage is found then do not matter, and the caller needs to know that. A flattening transform still yields no shapes.

Callers of the old struct need updating. The arc loop must handle sweeps of any size up to pi. Tests should check that a round-joined or capped wide stroke matches the single-contour rasterisation at the rim, and should cover a tile lying entirely inside a join's sector.